The Windows build waits with no end when another run holds the lock on a configuration directory or file. An unattended run from a scheduler can then hang for ever behind a stuck or slow run. The run should wait only as long as `--wait` says: a number of seconds, or `forever`. When the time runs out it should give up with status 3, leave the file as it was, and say so on both streams. Windows does not name the holder, so the messages should not claim to. This must be checked end to end under Wine, not only on POSIX.

Today the Win32 `LockFile` makes one non-blocking `LockFileEx` attempt on the byte at 0x7FFFFFFFFFFFFFFE. On a lock violation it calls the `waiting` callback, then blocks in `LockFileEx` until the lock comes free. Nothing bounds that wait. I am moving both `LockFile` and `LockDirectory` to take a `LockWait` and return a `LockResult`. The file lock becomes a loop of fail-immediately attempts, with pauses chosen by the shared `LockWaiting`, and it ends in `GaveUp` when the wait is spent. The holder text is always empty, because Windows does not report which process holds a mutex or a range. The POSIX side does the same with `flock` and reads `/proc/locks` to name a holder.

The gap is a test that proves the Windows build under Wine gives up on a lock that a second run holds. The hard part is getting two Wine runs into a real conflict without timing races. Wine keeps a byte range locked when a POSIX lock is held on the same byte. So from the test I take a write lock on 0x7FFFFFFFFFFFFFFE in `hatch.tvn`. The first run, with `--wait forever`, takes the directory's named mutex and then blocks on the file. I can wait for its "waiting for another run to finish with …hatch.tvn, held by another process" line on stderr before starting the second run. That second run, with `--wait 1`, then finds the directory mutex taken and gives up after one second.

The lock must be an open-file-description lock, taken with `F_OFD_SETLK`, and not a classic `F_SETLK`. A classic POSIX lock is dropped when the process closes any descriptor for the file. `SnapshotDirectory` and `SameFiles` read `hatch.tvn`, and that would release the lock partway through the test. With `O_CLOEXEC` on the descriptor, the Wine children do not inherit it either.

The test needs to run a program while reading its stderr as it goes, which `RunPiped` alone does not allow. So I am adding a `PipedProgram` in `support/piped_program.h`, with `WaitForErrors` and `Finish`. `PipedOptions` takes the argv and an explicit environment, so I copy `environ` in order to keep `WINEPREFIX` and similar settings. That support header and the matching build entry still need a look.

The test should pin these points down. The second run exits with status 3. Its stdout names `hatch.tvn` and says it gave up after waiting 1 s for the lock on the directory, "held by another process", that the file was left as it was, and that the run stops. Its stderr gives the matching "giving up after 1 s" line, with no process named. The directory is byte for byte as it was before. Once the test closes its descriptor, the first run finishes with status 0 and reports "converted 4 records" for `hatch.tvn`. That last check also shows that an unbounded wait still succeeds after the holder lets go.